When the camera tracer is idle (not calibrating or tracing), it keeps taking frames at the camera's own rate. On a camera with simulated time this steps the clock and renders a frame on every interval for nothing. With a live camera, every incoming frame replaces the picture. While idle, frames should only be taken when they are needed. The picture should be made once after each change of state, after a new source, and on unpause. Other code needs a public way to ask for a fresh picture. A live camera's idle picture should update only a few times a second.

Today `Pump` starts `m_pump` whenever there is a source and we are not paused. When busy (Calibrating or Tracing) the interval is 0ms. Otherwise it is the source's `FrameInterval()`. So the timer never really rests. On simulated time, each tick probably goes through `Step`, which advances the simulated clock and builds a frame in `m_frame` although nobody is waiting for it. For a live camera, `OnFrame` handles every frame the device delivers and replaces `m_picture` each time.

I will make `Pump` stop the timer outright whenever we are not busy, and start it at 0ms only if it is not already running while busy. A `Busy()` helper keeps that condition in one place. Slowing the idle interval down would still tick forever on simulated time, so I prefer no timer at all. That leaves the idle picture stale on simulated time, so I add a public `RefreshPicture`. It defers a single `Step` with `QTimer::singleShot(0ms, ...)`, so that a `SetState` call has fully finished, including its `stateChanged` emission, before the frame is handled. An `m_refreshing` flag collapses repeated requests into one. The lambda checks the conditions again because state may change before it runs.

Refreshing is skipped when the source is not simulated, when there is no source, when paused, when busy, and in `Waiting`. Stepping while waiting would move simulated time under whatever is being waited for. I call it from `SetState` when the state actually changes, at the end of `SetSource`, and in `SetPaused` on unpause.

A live camera pushes frames on its own, and a timer cannot throttle that. So in `OnFrame` I drop idle frames whose `captured` falls within `kIdlePicturePeriod` (500ms) after the current picture's. The drop applies only when `m_picture` is not empty, so the first frame always shows. It also applies only when `frame.captured >= m_picture.captured`, so a clock that jumps backwards does not freeze the picture. Busy runs bypass the throttle entirely. The class comment and the comment on `Pump` need updating to say that no frames are taken when idle.

A test should finish a trace and wait briefly, then check that `Picture().captured` does not change over a longer wait. It should then call `RefreshPicture` and see a newer capture time arrive.